When a tip list is compared with chance, the random players use the window's selected tip shape (or the streamed players' shape), not the way the list's own lines are played. A list of lines that name their own system is then measured against random tips of another kind. The comparison should use random tips of the same kind as the list.

Right now showChanceComparison works out the shape on its own. It takes streamed->shape() when streamed players are given and tipShape() otherwise. Tip lists can now name their own system per line and get their tables from m_systemTables. So the window's selector no longer tells how a list is played. That decision belongs to the caller, which knows the lines. It can use listShapeOf, the first playable line's shape with a fallback. I'll have the callers pass the shape in explicitly, after the seed and before the defaulted streamed pointer. Deriving the shape inside the form from the list would tie this function to tip lists, and it also serves other comparisons.

Every caller has to be updated. Any that start StreamedPlayers should probably hand over the same shape those players were built with, so the two agree. That still needs a look at each call site. A test should pin down two things. A list of lines with their own system compares against that system even when the selector shows a different one. A list with no playable line falls back to the given shape.